Today a process step that finds a dry period, starts a wet one, wakes the resting surface or channels, puts infiltration to sleep or holds the base step reaches back into the scheduler through an installed rule table. Steps also set the run's switches (running, event counter) directly. Process steps should instead only report what they found. The scheduler should act on those reports between steps, so that steps are easier to test and reason about.

Right now the scheduler header exposes `scheduler_install`, which puts its rule table behind framework/clock_rules. The run-state constructor calls it, and steps such as the overland routing call `sched_dry_period_jump` mid-step. The same step also writes `var->running = 0` itself in `check_event_end`. That hidden callback path means a step's clock effects happen in the middle of the step, in an order nobody sees. It also makes the scheduler's rules reachable only through a global install.

I'll replace the install with one entry point, `sched_after_step`, that takes the step's report (framework/step_report.h). First it sets the run's switches: `running` drops on event_over or data_ended, and `raining` and `event_num` change only when the report carries a value. Then it applies the clock rules in a fixed order. The event counter moves to `var->event_num`. `check_event_end` and the dry-period check then return a bool instead of stopping the run or jumping the clocks themselves. The clock_rules includes go away, and the time loop probably needs a look so that it passes each report along. Tests should pin down that the switches change only as reported, and that the wake-up reports reproduce the earlier clock outcomes.